The hostile-input walk over every registered screen proves less than it seems to. Every question is answered "N", so the program never gets to register what was typed, and the hostile text never reaches the database. Screens that show no box until a new record is begun are walked with zero boxes. Screens also open on no record, unlike after a real lookup. I want the walk to say yes to ordinary "register this?" questions while still refusing anything destructive. It should cover those empty screens and start each screen on a demo-shop record, so that real writes are exercised and checked.

Today the test opens each screen fresh for every box and every hostile input. It types the input, tabs out, and clicks each visible, enabled button that `confirms` accepts. That regex lets through confirm, gravar, salvar, atualiz, novo and retorn, and it excludes printing, deleting, clearing, leaving and similar commands. Every message is answered through `messages.defaultAnswer` set to "N", and every nested modal is rejected. The before/after snapshot check therefore only ever sees untouched tables. A screen that asks "register this?" before storing simply drops the input, so the path that could store "12,5" as 125 is never reached.

The fix for answers can't be a blanket "S", because some questions are about deleting, clearing or replacing rows. I'll add a `decide` callback to the message log that the dialog hook consults instead of `defaultAnswer`. The walk's callback answers "N" when the title or text matches exclu, limp, apag, zera, elimin, remov or substitu, and "S" otherwise. Since `MessageLog::clear()` leaves `decide` alone, the reset in the check no longer needs to reassign the default answer. Nested screens stay rejected.

Button choice needs two corrections. "Novo" starts another record rather than confirming one, so it moves to the excluded words. Order also matters. A "Retornar" click may close the screen before a save button gets its turn, and some screens write on leaving. So I'll replace the predicate with a function that returns the confirming commands first and the leaving ones after. The existing `isVisible` check on the screen still skips the remaining buttons once one click closes it.

For coverage, each screen opens through one helper. It sets `SelectedCode` to the smallest product code, as the program leaves things after a lookup. It then shows and activates the screen and processes events. If the first opening has no editable boxes but has a visible, enabled button matching a whole-word "novo", the walk switches to clicking that button after every opening and counts boxes again. The box count is now taken from a shown screen, because visibility and enabled state depend on that. If a later opening lacks the button, the walk goes on without it.

Opening can write too, when the "Novo" click creates a row. I'll check the opening against the initial snapshot under an "opening" step before the walk starts, so any writes there aren't blamed on the first hostile input. I'll count steps whose snapshot changed and print that count with the box and step totals, noting when the screen was walked after Novo. That shows at a glance whether a screen ever wrote anything. An environment variable, VX_WALK_TRACE, prints each step's messages, errors and opened modals for debugging.

Because real writes now happen, whole-number boxes in the bound form need a look. Their validator currently accepts only digits, so typed "12,5" would lose its comma and be stored as 125. I'm widening it to accept the decimal and exponent forms as typed, then refusing them on leaving with a message saying the value is not a whole number. The test should pin down three things. Every step changes only the rows it was asked to. Destructive questions are declined. Screens needing Novo report a nonzero box count.